Setup packages can carry only the screensaver as it is, so every package ships the full uncompressed bytes. We want to ship a compressed (LZMA) screensaver. The package's check block must therefore say how the payload is stored, and what size and CRC-32 the installed bytes should have. Packages without compression must keep exactly the block bytes earlier writers produced. A reader that meets a method or field layout it does not understand must treat the package as one it cannot install, not guess at it.

The check block today has a fixed header followed by id/length fields: the fact texts, an optional scope field only for user scope, and field 5 for the signature store, which the encoder counts in the room it reserves after the facts. Nothing records how the payload bytes are coded. PayloadSize and PayloadCrc describe only the bytes that sit in the file. A reader skips ids it does not know, so an older reader would treat a compressed payload as plain bytes.

I'll add field 6, Payload: 13 packed bytes holding a uint8 method, a uint64 installed size and a uint32 installed CRC, written only when the method is not stored. This follows how the scope field is left out for machine scope, so blocks for stored payloads stay byte-identical to today's. I'd rather keep the header fixed and not bump its format, because older readers already know how to skip unfamiliar fields. The encoder's reserved room after the facts has to count this field as well as the store field. On decode, a field 6 whose length is not 13, or whose method is neither 0 nor 1, makes the block damaged. An unknown coding must never fall through as stored. The package checker should also decode a compressed screensaver into a sink that discards its output, and report a mismatch, but only when the stored CRCs already match.

The test should pin down several things. A stored block with a stray installed_size set must encode to the same bytes as the sample block, and it must read back as stored. An LZMA block must hold the exact 17 bytes (header plus field) at some position, grow the block by exactly that much, and round-trip method, size, CRC and store_size. After resealing, both a method byte of 2 and a 12-byte field must decode as damaged.